When the engineer looks for units in the fleet view, every serial port on the computer is opened and questioned. That includes unrelated devices such as a GPS receiver or a modem. Units should be looked for only on their own USB adapters and on ports the engineer explicitly names. An adapter plugged in after the search has started should be picked up without the engineer looking again.

Today FleetView's PortLister takes no arguments. FleetMenu passes every port from PortEnumerator, and FindUnits walks the whole list, opening a link on each port that has no identified unit. So an on-board port or a GPS receiver gets a unit's questions. I'll give PortLister the list of named ports and let the menu hand it to SerialController::UnitPorts. That function picks the unit's adapters by vendor and product and adds whatever was named. I'm not filtering inside the view, because the device IDs belong to the link layer. The view gains a portsField whose text is split on spaces, commas and semicolons.

For adapters that arrive later, I'll set a finding flag when FindUnits runs. A PortWatch change then calls LookAtPorts with onlyNew. In that mode a port that already has any link is skipped, even an unidentified one, so a plug event doesn't restart links that are mid-identification. The test should fake the enumeration with an on-board port, a GPS device and one adapter, and name the second unit's port. It should then expect exactly two unit rows, one per unit, and the other devices never opened.